Closing the main window while a batch conversion is running currently cancels the run right away, with no confirmation. The user should first be asked whether to stop the run and close. If they decline, the run carries on untouched. If they accept, the file being converted is finished, then the window closes.

Today FormClose, when a worker_ exists and the event can be vetoed, vetoes it, sets closeAfterRun_ and calls ButtonCClick. A stray click on the close button therefore cancels the batch. I want to ask through setup_.services.ask with a question constant (kStopAndCloseQuestion) and proceed only on yes. The ask is modal, so the state can change while it is up. Another close attempt could arrive, so I add an askingToClose_ member in the header and return early while it or closeAfterRun_ is set. The run may also finish during the question. In that case I call Close() directly rather than cancel a worker that no longer exists. If closed_ became true meanwhile, I just return.

The test should answer no and check that exactly one question was asked, the window is still open, the run is still converting and ButtonC is still enabled. It should then answer yes and check for a second question, ButtonC disabled, the window still open until the held file is released, then closed, with only the finished files written.